In the DEC form, the year box re-runs its "entered" behaviour every time the window regains focus. Switching to another app and back reselects the text and re-fires the logic. Only a real entry should count: user focus moves and the first focus when the form opens. The "Cycle" label should also match the other top labels' style.

Right now the event filter treats every FocusIn on decYear_ the same. It runs logic_->DecYear_GotFocus() and queues a selectAll(). When the dialog is re-activated after another window had focus, Qt sends a FocusIn with Qt::ActiveWindowFocusReason to the widget that still holds focus. So the year logic runs again, even though the user never left the box. I can't just drop every ActiveWindowFocusReason event, though. The very first focus as the form is shown probably comes with that reason too, and it has to count. The test pins this down: opening with gcurrentcycle 1 should land on quarter "2.2" and move the cycle to 6.

So I'll add a yearEntered_ member. An ActiveWindowFocusReason event counts only while it is still false, and any counted entry sets it. Tab and click still count each time. The "Cycle" label also gets topLabelCss so it matches label1_.